Windows FTP servers answer LIST in the DOS form, with lines like "12-05-26  10:15AM  <DIR>  Folder A" or "12-05-26  10:15AM  1234 file.txt". Our listing parser only knows the Unix form and drops these lines, so a Windows server that refuses MLSD looks empty. The DOS form should be read, with two- or four-digit years, 12- or 24-hour times, and names that keep their inner blanks.

Two smaller needs come with it. MLSD's "unique" fact should be kept on each entry, so different names for the same file can be recognised. And when lines end in CR LF, a lone CR or LF inside a name should stay in the name rather than cut it short.

Today parseList sends every line to parseListLine, which needs a ten-character mode string. It then skips the line if parsing fails or the name is "." or "..". A DOS line has no mode string, so it always fails. The existing test case "dosForm" even expects nothing to come back. A Windows server that also refuses MLSD therefore gives an empty listing. I will add parseDosLine and try it as a fallback after parseListLine. The "."/".." filter becomes a separate check, so it covers both forms.

For the DOS line I split at most five tokens with the existing tokens helper. Token 0 must be the date. That means the separator must sit at index 2 and again at index 5, the length must be 8 or 10, and each part must be all digits. Two-digit years below 70 map to 20xx, and others to 19xx. Month and day get a range check, so "13-45-26" is refused. The time is either "10:15AM" or "10:15 PM", with the marker as its own token, or "22:15". I handle the split marker by checking token 2 first and moving the size index along. On a 12-hour clock the hour must be 1–12, and hour % 12 plus 12 for PM gives 12AM → 0 and 12PM → 12. Without a marker the hour must be at most 23, and the minute at most 59.

The next token is either "<DIR>" (matched case-insensitively), which makes a folder, or a number read with parseNumber. Anything else, such as "<FILE>", rejects the line. For the name I don't join tokens. I take the byte offset where the size token ends, skip blanks, and keep the rest of the line as it is. That way "two  blanks.txt" keeps its double blank and "Folder A" stays whole. If nothing follows the size, the line is refused.

The line splitter needs changing too. It now splits on LF and strips a trailing CR, so a name holding a raw LF is cut in two, and a CR at the end of a piece is dropped. My rule is this: if the text holds CR LF anywhere, split only on CR LF and leave any lone CR or LF inside the line. This is a heuristic for the whole text. A listing that mixes endings gets split on CR LF only. I accept that, because servers are consistent. Plain LF listings behave as before, including the CR strip. A name with a control character then probably gets refused further on instead of turning into a wrong shorter name.

In parseMlsdLine I add a "unique" branch that stores the raw value. That needs a `unique` string on Entry in the header, and I'll update the header comment on parseList to describe the DOS form.

Tests should pin down the following:
- a DOS folder and a DOS file, a four-digit year with a 24-hour time and a double-blank name, and a detached PM marker;
- refusal of a bad date, a bad size token and a missing name;
- a table of times covering 12AM, 12PM, 1PM, two-digit years on both sides of the pivot, and 23:59, plus the rejection of "13:15PM";
- an MLSD case where a lone CR and a lone LF survive inside names in a CR LF listing.

An integration test against a fake Windows server would confirm that the client falls back from MLSD to LIST end to end.